In the RootTrust test "NoOtherUserCanSteerOrSilenceTheRootService", several table rows repeat the same checks. Each one waits for root's log to mention a failed start, then checks that nothing ran and that the log holds "Start failed: Not run as root: " followed by the refusal. Every row spells this out inline with small differences, so the rows are hard to read and easy to let drift apart. The rows should state only what is particular to them, namely the refusal text. When a log check fails, the test should print the log so the failure can be diagnosed.

Right now three rows in the RootTrust table each carry their own lambda for the "settled" condition. Each lambda reads root's log at base + "/tv/" + LogName() and looks for "Start failed". Each row also has a check lambda that asserts base + "/ran" does not exist and that the log contains "Start failed: Not run as root: " plus something row-specific. The first row builds that whole string as a QString and searches a decoded copy of the log. The other two search the raw bytes. None of them prints the log when the expectation fails, so a failure says only that a bool was false.

The settled lambdas are identical. I'll lift the condition into a free function taking the base folder and pass it by name as the table entry, since its signature already matches the callable the rows use. For the check, I'll add a helper that takes the base and the refusal as a QByteArray. It asserts that nothing ran, reads the log once, and expects the fixed "Start failed: Not run as root: " prefix followed by the refusal. It streams the log into the failure message so a broken row shows what root actually wrote.

I'm taking the refusal as raw bytes rather than a QString because the log is read raw. One row deliberately uses a working folder whose name is not valid text, and decoding the log there could hide or mangle the match. The first row also needs the same refusal as text, to compare against what the tool said, so it builds a QString and passes toUtf8() to the helper. The middle row passes base.toUtf8() plus the program path. The third row passes a plain literal. I'm not folding the "said" check into the helper, because only the first row checks the tool's own output.

The third row's check lambda has extra cleanup after the assertions: it renames the non-text folder back. That has to stay in the row's own lambda after the call to the helper. I'm keeping the helpers as non-fatal EXPECTs so the rename still runs even when an expectation fails. Rows that use "Start failed" for other purposes, or that expect a run, stay as they are.

What the rows pin down stays the same: nothing is run, the refusal carries the exact "Not run as root:" wording, and in the first row the refusal also reaches the caller. The one behavioural difference is in the first row, which now matches against raw bytes instead of decoded text. For an ASCII/UTF-8 base path that should be equivalent, and probably it is. The test should still pass unchanged and now report the log on failure.